The C++ sources and Qt tests follow no single layout. Some functions open their brace on the next line and others on the same line. Access specifiers sit at the left margin. Some trailing comments have one space before them and some have two. Many lines run well past a hundred columns, and the same file often mixes these habits. This makes reviews noisy and invites diffs that only reshuffle whitespace. The whole tree should have one consistent, machine-reproducible format, and what the program and its tests do must not change at all.

Right now the window test file uses Allman-style braces for free functions and test slots: the brace goes on its own line after `hostWith`, `useInterfaces`, `startsWithTitleColumnsAndBoundAdapter` and the others. The `public:`, `public Q_SLOTS:` and `private Q_SLOTS:` labels sit flush with the class keyword. Trailing comments are set off by two spaces. Several lines run long, such as the `init` slot body and the loopback-box message comparison. The action and device-list tests and the device-list implementation share the same mix, so this is a tree-wide drift and not a single file.

The cause is that nothing enforces a layout. Each edit brings whatever its author's editor does, so no style holds. Fixing one file by hand would drift again. The sensible fix is to settle on a formatter configuration once and run it over every source and test file in one pass. After that, any later edit can be checked against it.

The style I am choosing puts function braces on the same line and indents access specifiers two columns inside the class body. It wraps at a hundred columns and puts a single space before trailing comments. Consecutive trailing comments get aligned, as with the `unexpectedBoxes` and `deviceA` members in the actions test. Short bodies stay on one line only when they are defined inside a class. That is why `cleanup()` and `UrlSink::open` keep their single line, while free functions such as `addrEntry` and `formId` get expanded. I prefer this to reflowing only the worst offenders, because a partial pass leaves the tree still inconsistent and makes the next run of the tool produce a second noisy change.

The edge cases are where the formatter touches things beyond whitespace. With string-literal breaking enabled, the long version-hint messages in the actions test get split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting `QString` should be byte-for-byte the same and the exact-text comparisons should keep holding. The break falls awkwardly, right after "V3.", so I will look at it, and if it reads badly I may rephrase or protect it. Wrapped conditions, such as the `recordAddress` check and the `pack::add` calls, keep their operators and arguments in the same order. Only line breaks move. The `for` loop over widget names keeps the same list in the same order, just re-wrapped.

Besides the files here, every other translation unit and header should go through the same configuration in the same pass. That keeps the tree uniform, and the next formatter run then has nothing left to change. I also need to check that nothing depends on column positions, such as generated files or literal tables, and exclude those if they exist.

No new behaviour calls for a new test. The existing Qt test suites for the window, the device list and the actions are the guard, and they must all pass unchanged after reformatting, since any failure would mean the tool changed meaning somewhere. A useful extra check is that running the formatter again over the reformatted tree produces no further edits. That pins the layout as reproducible, not merely tidied once.